The advice dialog's tests no longer fit the rest of the codebase. The dialog's control IDs are defined twice: once as constants in the advice dialog header (kRemoveSaverButton, kFrameRateText) and once in the resource IDs. The registry is also hooked into tests through a backend scope of its own rather than through the platform scope the other services now use. The advice dialog and its test should rely on the resource IDs alone and install the registry the same way every other test does, so there is a single source for control IDs and one way to swap services in tests.

Today the advice dialog test installs a FakePlatform through ScopedPlatform and then adds the MemoryRegistry through a separate ScopedRegistryBackend. It looks up the frame-rate text and the remove-saver button by kFrameRateText and kRemoveSaverButton, which the advice dialog header defines as 1051 and 1047. The dialog resource also has those controls by their resource IDs. Two names for one control can drift apart, and the header's comment refers to a constant that should not exist. The registry scope is a leftover now that settings are a platform service. I will make the test install the registry with a second ScopedPlatform wrapped around WithSettings(registry_), the same pattern as the browser-launch, registry-store and saver-window tests. I won't keep a registry-only scope type, because that would leave two mechanisms for one job.

The controls switch to IDC_FRAME_RATE_TEXT and IDC_REMOVE_SAVER. The dialog source has to include resources/resource_ids.h. The header loses its two constants and keeps kFrameRateTextSize and FormatFrameRateText. The two platform scopes in the fixture are declared in a fixed order and presumably layer on each other. I should check that the settings layer stacks on the FakePlatform rather than replacing it, and that both unwind in reverse order. The test's expectations stay as they are. The rate text still reads "5.0 frames per second." and OK still gets focus. After remove-saver is clicked, the dialog stays open and ends up above the saver window. That is what pins down that the ID swap kept the command wired.